When the default DVB character table carries a diacritic before its letter, the decoder now emits a plain letter followed by a combining accent ("a" plus U+0301). It should produce the single precomposed character (U+00E1) instead. Names like network and service names then match their usual spelling and can be written as Windows-1252 letters when a proposal records them.

The decoder reads the default table's non-spacing diacritic, 0xC2 followed by "a", and outputs the base letter and then the combining mark. The NIT test expects "Rede a\u0301". That is valid Unicode, but Windows-1252 has no combining marks. So when the proposal converts a scanned name with Utf8ToCp1252, the accent is probably lost or refused. The fix belongs in the text decoder: where a precomposed form of letter plus accent exists, it should emit that form. The NIT expectation becomes "Rede \u00E1".

The DvbText table case changes the same way, to "R\u00E1dio". A new test should pin down that ü, É and ç reach their Cp1252 bytes. The fallback still needs a look. When no precomposed form exists, the decoder probably keeps the combining sequence. A diacritic with no letter after it at the end of the string also needs a check.